The software renderer's blit code mixes two naming styles. Types across the renderer, such as the memory image structure, use capitalised member names like Kind, UsePalette and ColorKey. The blit setup and per-call context structs, and the job and rule structs built on them, use lower-case member names like kind, p, mulP and key. Reading a blit means switching conventions from one line to the next. The member fields of these structs should follow the capitalised convention the rest of the renderer uses. Rendering behaviour must not change at all.

Today BlitSetup holds kind, pal, alpha, mode, p and loopMode. BlitCtx holds p, mulP, smulP, mix64, mulR, mulG, mulB, border, palette and key. PrepareBlit and FillBlitCtx copy these straight out of MEMIMG fields (Kind, UsePalette, UseAlpha, PaletteLookup, ColorKey), so a single assignment pairs a lower-case name on the left with a capitalised one on the right. The drawing, stretch and rotate job structs and PixelRule in the other files follow the same lower-case style. I want the members to match the MEMIMG style: Kind, Pal, Alpha, Mode, P, LoopMode, MulP, SmulP, Mix64, MulR/MulG/MulB, Border, Palette, Key.

There is nothing wrong with the code's behaviour. The need is purely consistency. This is a mechanical rename of data members, not of functions or template parameters. I'm keeping the local variables as they are. That covers p in FillBlitCtx, c as the BlitCtx parameter, and the locals sr/dr/xr and similar in ApplyOp, because the house style seems to capitalise members only.

One collision needs care. ApplyOp and DrawPixel are templated on parameters named Kind, Mode, Alpha and BlendGraph, and BlitSetup is gaining members called Kind, Mode and Alpha. Those are members accessed through s->, so they don't clash with the template parameters. Inside ApplyOp I only touch c.MulR and similar, and `Kind == MEMIMG_KIND_RGB565` still refers to the template parameter. Similarly, DrawPixel has a constexpr local called mix64 while the member becomes Mix64. They were already distinct names, so nothing changes there. In the job structs, renaming the BlitCtx member c to C sits alongside the existing C::RS-style traits alias used in ApplyOp. That alias lives in a different scope, but I should double-check no function sees both unqualified.

I considered renaming only BlitSetup and BlitCtx. But StretchJob, RotateJob, DrawJob and PixelRule embed or mirror them, and their loops read j.c.key-style chains. Leaving them lower-case would just move the inconsistency one level out. So they all go together. That means renaming DrawJob's d/s/g, dPitch/sPitch/gPitch and runTable, StretchJob's cw/ch/srow/stepX/ex0 and related fields, and PixelRule's kind/mode/s/amount/p/smulP. W and H are already capitalised. Every reader of these fields changes in step: PixelLoop, RunLoop, StretchWalk, StretchColumnSteps, StretchLoop, StretchSubMmxLoop, PixelRule::Apply, ApplyOp, DrawPixel, ReadSource and the dispatch code that fills the jobs. Any aggregate initialisers that build these structs are positional, so they keep working, but designated initialisers would need updating. That still needs a look across the project.

The compiler is the main guard. Any missed use of an old name fails to build, because the old members no longer exist. The residual risk is a lower-case local that happened to shadow nothing and now silently resolves differently. I don't see how a member rename could do that, since members are always accessed through an object here.

For tests, the existing blit output should be pinned down bit-for-bit across modes 0 through 4, both pixel kinds, paletted, alpha and keyed sources, with brightness and blend-graph on and off, plus stretch and rotate paths. The early-outs in PrepareBlit need cases too: mode above 4, p of 0 for modes 1 and 2, mode 3 at p of 0 unpaletted, and mode 1 at 255 taking the copy loop. Identical results before and after are the whole acceptance criterion.